The main window's caption always shows only the program's name, whatever position is being designed. With several windows open, you cannot tell which element each one holds. The caption should lead with the position's title, followed by the program's name. When the title is blank, it should fall back to the program's name alone.

Today the form sets a fixed caption in its constructor, the literal "Kvadrelon - dimenzioniranje AB presjeka (HRN EN 1992-1-1)". It never reacts to edNaslov. I want the caption to come from the position's title. TProzor already holds the input state and builds things like PotpisUlaza from it, so it can own a NaslovProzora() that returns the trimmed title, then " - ", then the program's name. Keeping it in the non-Qt layer means it can be tested without widgets. The program's name moves into a NaslovPrograma constant next to the message texts, so the string lives in one place.

Edge cases: a title of only spaces has to count as empty after trimming, and then the caption is just the program name. The form still needs to set the caption at startup and update it whenever edNaslov changes; that wiring in the window code needs a look. Tests should check the default caption "Greda 101 - presjek u polju - …", a changed title such as "Ploča P2" with a non-ASCII letter, and a blank title falling back to the program name.